If I start typing pinyin into one cell and then click into another cell before committing, the unfinished composition doesn't end. It stays on screen and follows the caret into the new cell, where it can end up committed. A click should end the composition where it was, as ordinary text views do. Nothing half-typed should remain visible or land in either cell.

In the GTK window's button handler, a press grabs focus on the drawing area and then turns into a mouse message. Nothing tells the input method context that the caret has moved. The IME keeps its preedit string, so the composition keeps being drawn at the new caret and can commit into whichever cell got the click. The fix belongs at that point. After grabbing focus on a press, I reset the IM context with gtk_im_context_reset. That drops the pending composition the way GTK text views do. Resetting there, rather than in the cell-switching logic, covers every click, including clicks within the same cell. I need to check that a reset discards the preedit and doesn't commit it, so that the other cell stays empty.

The existing input-method end-to-end test is the natural place to pin this down. After "你好" has been committed, I type "zhong" and wait until composed pixels appear beyond the two characters. Then I click into the 教学重点难点 cell at kDifficultiesX/kDifficultiesY and wait for those pixels to drop to zero. I click back into the keypoints cell and save. The saved plan must still have "你好" for keypoints and an empty string for difficulties. That proves the composition neither lingered on screen nor leaked into either cell.